Case replacement through the state table is slower than it needs to be for text that the table mostly walks without hitting an exit. The per-byte loop should keep pace with the ASCII fast path and the hand-decoded validity scan, so that non-ASCII text is not much slower than ASCII. The output must not change.

Right now RunPass reads and advances pass->src and pass->dst on every byte. It loads a byte, stores it to dst, looks up row[b], and follows the row when the entry is not an exit. The store goes through a uint8_t pointer, so the compiler has to assume it may alias the ReplacePass fields. As a result src and dst are reloaded from memory and written back on every iteration. That is probably what makes the non-exit path slow.

I want to run the inner walk on local src and dst pointers and a local copy of limit. I write them back into the pass only when an exit is taken or the input runs out. After the inner loop, an entry that is not an exit means the input has ended, so the outer loop must break there. The exit handling below depends on pass->dst pointing just past the copy of b, so the write-back has to come before the out pointer is read. I also have to initialise entry to 0, which should count as a non-exit, so that an empty remainder falls out cleanly. A test should check that replacements, positions and offsets are identical to before, including when an exit lands on the last byte of the input.